When a user deletes the layout file to start afresh, or it is missing from both the settings folder and the program's folder, a new project no longer opens with the layout shipped with the program. The five tool bars, the page tree and the inspector do not take their shipped places. Instead they can end up floating over each other at the screen's corner. In that case the windows should open exactly as the shipped layout puts them: every tool bar docked in its row, and the page tree and inspector in the side panel. Otherwise "starting afresh" leaves the user tidying up a scrambled window.

Every place that reads the layout builds a `kes::TIniFile` straight from `LocIniPath()`. These are `LoadLayout`, the edit tool bar restore in `FormCreate`, the page tree and inspector in `FormShow`, and the two menu toggles `MmObjInspectorClick` and `MmTreeViewClick`. When no file exists at that path, the reader has no sections. `ReadDockState` and the show routines then fall back to whatever a bar or dock does with no stored state, which is apparently floating at the corner. The shipped `Loc.ini` only helps while it sits on disk beside the program, and a user who removes it loses it.

I'll build the shipped layout into the program as a resource and read it once into a static `TIniFile`. A new `LayoutFile()` then opens the real file and fills in every section the file lacks from the built-in copy. Merging whole sections, rather than only falling back when the file is absent, also covers an older file that predates a section. The user's own sections stay untouched. I prefer this to copying the shipped file onto disk at start-up. The merged result is only for reading; what the window writes should be its own state, into the file as it lies. For that reason the two toggles use `LayoutFile()` only when showing a window. When closing, they keep the plain `TIniFile(LocIniPath())`, so writing the closed window's section doesn't drag the merged shipped sections into the user's file. The resource at `:/layout/Loc.ini` must be listed in the project's resource file, and that still needs a look. If the resource fails to open, the built-in copy is empty and behaviour is as today.

One edge case: `MmTreeViewClick` tests `ValueExists(kTreeSection, "Location")` to dock a first-shown tree in the side panel. With the merge, that value may now come from the shipped file. That should still land it in the side panel, but it is worth checking.

The test starts the program, creates a new project through the `TLxType` prompt, and records the docked tool bar order, each bar's position and floating state, and the side panel's widgets. It expects the page tree and then the inspector in the side panel, and five docked bars for the shipped case. It then stops, deletes both the written layout and the one beside the program, and starts a new project again. The fresh run must match the shipped docked order and positions, have no floating bar, and have two windows in the side panel. `QSplitter` is needed for the side panel host.